Internal parsing and tokenizing code, along with its tests, uses the flat C-API return codes such as rcOk and rcFileAccessFailed, and the type TOrdexReturnCode. The C++ core should have its own scoped return-code type inside the ordex namespace. That keeps the internals separate from the exported C interface and stops bare global names from leaking into it.

Right now TokenSource::next, scanFileHead and FileReader all return or throw TOrdexReturnCode values like rcOk, rcFileOpenFailed and rcIncludeOpenFailed. These are unscoped C constants from the public header. I want the core to use ordex::ReturnCode with enumerators such as Ok, FileAccessFailed and IncludeOpenFailed. The exported functions, for example Ordex_WriteAsapFilePreserving, keep their TOrdexReturnCode signature and convert at the boundary. I'm not using a typedef alias because only a scoped enum makes a stray comparison with an int or a C constant fail to compile.

The other places that touch these codes have to move together. That means the thrown codes in FileReader (AbortedByCallback, BlockNesting), describeFailure, and the progress callback type. The tokenizer tests compare next() results, so they must spell out ordex::ReturnCode::Ok and ordex::ReturnCode::FileAccessFailed. The line-feed test should still pin down line numbers 1, 4 and 6, and it should still expect FileAccessFailed once the input is exhausted.